The sources no longer follow one layout. Some files put a function's opening brace on its own line, include blocks are not in sorted order, and long constructor initializer lists and conditions wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace keeps moving around. The work-list code and its neighbours should be brought to one consistent style: braces attached to the declaration line and includes sorted. Nothing in the program's behaviour may change. This is purely a layout clean-up, so later diffs show only real edits.

In the work-list source, every out-of-line member of TWorkList opens its body on a separate line after the signature. That covers Load, Refresh, Ids, Add, InsertAt, Move, Drop, DraggedOut, ShiftUp, ShiftDown, Delete, RemoveAt, Buttons and IndexOf. The one exception is SelectTask, which is already written as a single line. The neighbouring overview, view-logic, drag-mime and record-list sources mix the same brace style with other drift. Their include lists are out of order, for example QDropEvent and QMouseEvent sit after QVBoxLayout, and the QXLScopeExit header comes before Common/MsgUtils. Constructor initializer lists are packed onto one or two long lines, and one condition in RecordDragFrom wraps even though it fits within the column width.

The cause is style drift, not a defect. Code was written or edited under different conventions, and the formatting settings the project relies on have probably changed since then. So the goal is not to change any function but to make every file look as the current settings produce it. That is why I would run the formatter across the affected files rather than fix braces by hand. Hand edits would fix the braces in this file and leave the include order and initializer wrapping elsewhere inconsistent. The drift would then reappear the next time someone formats a touched file.

In TWorkList the result is mechanical. Each opening brace moves up onto the signature line. The bodies keep their statements, conditions and early returns exactly as they are. Move still clamps To to Count() - 1 and then to at least 0. Delete still falls back to max(Removed - 1, 0). Buttons still returns the empty set when nothing is selected. Short functions such as ShiftUp, ShiftDown and DraggedOut stay multi-line, because their bodies are conditional statements and not plain one-liners. In another file the single-call Changed() collapses onto one line. I want to see which short bodies the formatter merges and which it leaves alone, and accept its output rather than override it.

The other files need the same pass. Includes get sorted within their groups. Constructors whose initializer list no longer fits get one initializer per line and an empty {} body; the TfrmOverview and TOwnTasksView constructors are examples. The TDragGesture call with two lambdas is re-wrapped as the formatter sees fit. The RecordDragFrom condition joins onto one line. Reordering includes can in principle change behaviour when a header depends on something an earlier include pulled in. I should check that each file still compiles with the sorted order rather than assume it does.

I am deliberately not fixing anything else while touching these lines. Mixing a logic change into a whole-file reformat would hide it from review. If I spot something odd in the work-list logic, it belongs in a separate change.

For verification, there is no new behaviour to pin down, so the existing tests for TWorkList should pass unmodified. Those cover loading and refreshing, insert and move with clamping, drag and drop between the grid and the list, delete selection fallback, and button enablement. I also want to run the formatter a second time and confirm it produces no further edits, so the files are stable under the current configuration. A CI format check would then keep new drift from creeping back in.